The definition of T_ExcelFile::CrearGrafico wraps its parameter list at a narrower width than the rest of the code now uses. It should be reflowed to the project's current line width, so that it matches its declaration and neighbouring code, and formatter runs leave it unchanged.

In its definition, CrearGrafico spreads its parameters over three lines. The first line ends after col1, and tipoXL sits alone on the third line. The related declarations and functions, such as the header's CrearGrafico and ConfigurarGrafico and EscribirValoresAComparar, are being reflowed to a wider limit, so this definition would stand out. It would probably also be rewritten on the next formatter pass. I will keep col1 and col2 on the first line and move fila1, fila2 and tipoXL to the second line, aligned under the first parameter.

This change is whitespace only. The names, types, order and body of the function stay the same, including the CadenaCorta and ObtenerHoja calls and AgregarGrafico. Nothing new needs a test. The existing build and chart tests should still pass, and a formatter check on this file should report no changes.